When printing fails in the sale-done dialog, the refusal message should not squeeze the sale's lines or cover the Print and Done buttons. Where the window has room, the dialog should grow to fit the message and stay within the window. The lines keep their height, and the message sits below the buttons' row.

Today `SnackBar::place()` calls `makeRoom(height)` and then `growFor(height)`. For an error, when the parent has a `DialogFrame` and a valid `dialogSize_`, `growFor` resizes the dialog itself. The limit is the larger of the frame's room height and the stored size. So the bar reaches up into its parent's geometry from inside its own placement, and the dialog's size then depends on the tallest bar that has placed itself so far, since it only ever grows.

I'd rather the bar only set the layout's bottom margin through `makeRoom`, and leave sizing to whatever owns the dialog's geometry. I'm removing `growFor`, its declaration in the header, and the `dialog_frame.h` include. The growth itself probably has to come from the dialog or its frame responding to the larger margin; I still need to check that path.

A test should pin down the receipt dialog after a failed print. It should show the message, keep the lines' viewport height, be taller than before but no taller than 800, and have a bar that intersects neither button. Separately, the cart test should compare the cart panel's minimum size hint, not the window's. The search index's progress line comes and goes on its own and would make the window's hint unstable.